When a disc image's CUE sheet names its data file by a name other than the sheet's own (for example `FILE "image data.bin" BINARY` in `disc.cue`), the image is not read from that file. The disc then looks empty or wrong, and nothing says why. Opening a sheet should read the sectors from the file its first FILE line names, found next to the sheet. When that file is missing or unreadable, the caller should get a short reason, such as the path and the system error. The CD extraction control can then report that instead of treating it as an empty drive.

Today `OpenDisc` passes any CUE sheet straight to `cdio_open` with `DRIVER_BINCUE`. libcdio reads the image's sectors from the file that has the sheet's name with "bin" in place of "cue", whatever the sheet's FILE line says. A sheet that names another file is therefore read from the wrong file, or from none. The only result is a null handle, which callers cannot tell apart from an empty drive.

First I need the name the sheet actually uses. I'll add `ImageDataFile`, which reads the sheet and finds the first line starting with FILE (matched without regard to case) followed by a blank or tab. It takes either a quoted name, which may contain blanks, or an unquoted name up to the next blank, and resolves it against the sheet's parent folder. It returns "" when the sheet can't be read or the name is empty. When it returns "", I fall back to the plain BIN/CUE open. A missing sheet therefore still counts as an empty drive and leaves `fault` empty.

Next I make sure the named file can be opened. I try a read-only `open` and close it straight away. If that fails, I set `fault` to the shown path plus `strerror(errno)` and return null. If the file exists, I ask libcdio which file it would guess, via `cdio_is_cuefile`, and free the result. When that guess is the same path, or `std::filesystem::equivalent` to it, the plain open already reads the right file, and I do nothing extra.

Only in the remaining case do I need a workaround. I could rewrite the sheet or copy the data under the name libcdio expects. Copying a whole disc image is wasteful, though, and rewriting the sheet means writing beside the user's files. Instead I create a private folder with `mkdtemp` under the temp directory. In it go two symlinks, `disc.cue` and `disc.bin`, pointing at absolute paths for the sheet and the data, and libcdio opens the linked sheet. The folder has to live as long as the handle. So `CdioCloser` gains a `folder` member and removes it after `cdio_destroy`. If `mkdtemp` fails, I return null. If either symlink or the open fails, I remove the folder myself before returning null. An empty `folder` means nothing to clean up, so the existing device and image paths behave as before.

Several things elsewhere must follow. The header has to declare `ImageDataFile`, the closer's new field, and `OpenDisc`'s optional `std::string* fault` defaulting to null, whose contents are cleared at the start of every call. The CD extraction control needs its own open code for a missing image file and needs to pass the text on. The fuzz target expects `kNoImageFile` and `OpenError()` for this, and I still need to look at how the control wires those in. Device opens stay on `DRIVER_DEVICE` unchanged. The quiet-logging `call_once` and the open-tray check still run before anything else.

Tests should pin down five things. First, `fault` is non-empty exactly when the sheet names a file and that file does not exist. Second, a table that is read never has a fault. Third, when a table is read from a sheet naming a file, its lead-out stays within that file's size in 2352-byte sectors, rounded up, which shows the sectors come from the named file. Fourth, the control's open result follows the order: success, then missing file, then refused table, then empty drive. Fifth, the control's error text equals the fault.